When the kernel has freed every numbered IMA block it sealed, check_kernel_and_update_shm finds no numbered block at all. It then handles the kernel exactly like one that has sealed nothing yet. The cache starts fresh and throws away cache blocks that were already completed from those freed kernel blocks. I want the two situations told apart. When the kernel has sealed and freed whole groups of blocks, the cache should resume after them and keep its completed blocks. When that cannot be determined reliably, it should keep today's behaviour.

Today check_kernel_and_update_shm probes numbered kernel blocks. If the probe runs past kKernelBlocks, it sets n to kNoBlockFound and returns success early without touching the shared meta. A kernel that has sealed nothing and a kernel that has sealed and then freed everything look the same to it. Only the second one has history that completed cache blocks depend on, so resetting in that case loses data.

The kernel still exposes block -1, which holds the unsealed events. The first record's seqno follows the last sealed event, so (seqno − 1) / kEventsPerChunk is the count of sealed blocks, provided the remainder is zero. I prefer this over guessing from the cache's own files, because the kernel is the authority on what it sealed. I will read block -1 with the existing block-file helpers (read_block_file, unpack_signed_block, block_with_records, first_seqno). From the count I compute the next block, sealed + 1, and feed it in place of kNoBlockFound. The existing code after that point then fills in the meta.

I have to stay conservative and fall back to kNoBlockFound in these cases:
- block -1 is missing or unreadable, or it holds no records;
- the seqno is below 1 or not on a chunk boundary;
- the sealed count is at least kKernelBlocks;
- the count is zero, which is genuinely nothing sealed;
- the count is not a multiple of kProbeStep, since probably only whole probe groups drain into completed cache blocks;
- numbered block `sealed` still exists, which contradicts "all freed".

I also want a debug log line when the recovery path fires.

The test needs a helper that writes a signed block -1 with a single record whose seqno is sealed × 1000 + 1, with no numbered blocks present. It should pin three cases:
- Nothing sealed: cur_write_block 0 and last_recorded_block 0.
- 200 sealed: cur_write_block 2, last_recorded_block 200, last_recorded_event 200000. This assumes 1000 events per chunk and a probe step that divides 200, which is probably the case.
- 150 sealed: falls back to 0 and 0.

That needs the kernel-blocks test support header and the protobuf header in the test.